The C test for the installer library covers only the install path and a normal report write. It does not cover a host process running under a file-size limit. SIGXFSZ is left at its default action, so a report write that goes past the limit could kill the calling application instead of returning an error. The C test should check that `SetInstallerExitInfo` then fails with EFBIG and the host survives. It should also check that the report folder holds only the report, with no partial file left behind.

Today the C test file sets XDG_DATA_HOME to a temporary home, runs checkInstallPath and checkReport, then removes the home. checkReport leaves a report under Corvane/Updater/Install, and that gives me a known starting state. A hostile case from C is still missing. The library is linked into someone else's process, and that process may have a small RLIMIT_FSIZE with SIGXFSZ at its default action. A write past the limit would then kill the host. I want a test that pins down that the library keeps the host's signal dispositions and reports the error instead.

The child has to be forked, because a default SIGXFSZ really would end the test process. In the child I set SIGXFSZ to SIG_DFL and RLIMIT_FSIZE to 64 bytes for both soft and hard. Then I call SetInstallerExitInfo(3, message) with a 299-character message, so the write certainly goes past 64 bytes. The child exits 0 only if the call returns 0 and errno is EFBIG. The parent checks with waitpid that the child exited normally with status 0; a death by signal fails that check.

Afterwards the folder must hold exactly one entry, the report itself. That means no temporary file was left behind. For this I need a small countEntries helper that uses opendir/readdir and skips "." and "..". It returns -1 if the folder cannot be opened, and -1 never compares equal to 1. I could also check that the report's contents are unchanged. That would need the expected text from checkReport, so for now I only check the entry count. The test relies on checkReport having run first in the same home.